The weekly role-and-release step goes over every audition record of the whole career. Most of those roles are long closed or released and nothing happens to them. As careers grow, each week gets slower. The step should look only at roles still under way, in list order, and give the same results.

Right now processWeekRolesAndReleases takes the size of allAuditionList once and calls funnel.advance on every index below that size. Taking the size once matters, because a record the funnel moves on or appends this week must not be looked at again. The trouble is that the loop covers the whole history even though closed or long-released roles do nothing. I want to ask the game for the running positions through game.running(game.indexes.rolesUnderWay, weekNumberForTracking) and loop over that vector instead.

I take a copy of the vector and do not loop over a reference. advance probably changes records and may append new ones. The running list can then be recomputed, and a reference to it could change while I iterate. A copy also keeps the old "counted once" behaviour, since records appended during the pass are not in it. Skipping must not change the outcome, so the settled rule for auditions needs a look: it must not drop anything advance would still touch. The indexes have to keep up with what advance does, so it probably needs to save the records it changes with saveChanged or saveFrom; I need to check that. The renewals and cash steps move to the same list. A test should check that after appends, settles, weeks going by, and reopening, the running list matches a pass over the whole list.